Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some table initialisers are laid out by hand in ways the formatter would not produce. Some trailing comments are misaligned. The result is that a run of the formatter over the test sources produces noise, and any real change in those files gets buried in whitespace churn. The test sources should be brought into the exact form the formatter produces, with no change to what any test checks or to any expected value.

In the hand valuation tests, the first LowCardAdjustment check, for the "12", "11", "J" case, is split across two lines. The formatter would keep it on one line, because the whole statement fits within the column limit. The LadderCategories table packs four pairs per row, and the formatter wants three per row with different padding. The end result is five rows of three pairs, plus a final row holding the "6", "4", "2" case and the empty case. The neighbouring test files have the same kind of drift: over-long EXPECT_EQ and simulate calls, a hand-wrapped expected deck list, and trailing comments whose alignment the formatter computes differently.

I could hand-tune each spot and add "clang-format off" guards to keep the four-per-row ladder table. But that leaves the formatter and the source disagreeing, which is the very problem here. Running the formatter and accepting its output is simpler and holds up on the next run. Guards would also spread exceptions across the test suite.

The important point is that only whitespace and line breaks move. I still need to check every ladder pair carefully. Each worksheet must keep its category: 16, 16, 15, 14, 13, 12, 11, 10, 9, 8, 7, 6, 5, 4, 3, 1, 0. Also, no SuitFigures field may change. No new test is needed. The existing suite passing unchanged is the proof, along with a second formatter run that leaves these files untouched. The other test files get the same treatment at the same time.